The process-launching code still spells out std::filesystem::path in its public declarations and in its helpers. Those are command_line, the ProcessSpec fields, system_program and executable_path, along with the private program lookup. The rest of the project is moving to its own path type from base/path.hpp, and the folder queries and the archive extraction interface already move with this one. Process code should speak the same type, so callers pass and receive one path type throughout and headers stop pulling in <filesystem>. Program lookup, quoting and the executable path must behave exactly as they do today.

Today this file builds command lines, looks up programs and reports the executable's own path, all in terms of std::filesystem::path. command_line quotes program.native() between double quotes. search_folders collects the system and Windows folders, then the absolute PATH entries with surrounding quotes stripped. program_file returns a path with a root or parent as written. For a bare name it tries each folder joined with the name and, when the name has no extension, with ".exe" appended, keeping the first candidate that exists and is not a directory. system_program joins the system folder with a file name. executable_path grows a buffer until GetModuleFileNameW fits and wraps the result in a path.

The need comes from the rest of the code settling on a project Path type in base/path.hpp. system_folder, windows_folder and temp_folder now return IoResult<Path>. search_folders pushes those results straight into its vector, so it has to hold Path, and so does everything downstream. The header, with ProcessSpec::program and working_folder, already changes to Path and drops <filesystem>. The definitions here must match those signatures or they will not link.

I am keeping this a type rename, not a rewrite. The code relies on is_absolute, has_root_name, has_root_directory, has_parent_path, has_extension, native(), c_str() and operator/ with both a Path and a wstring_view on the right. It also constructs a path from a std::wstring, which the PATH entry check and executable_path both do. I am assuming Path offers those with the same meaning, most likely as an alias or a thin wrapper over std::filesystem::path. Otherwise several call sites would need rewriting, and that deserves a look in path.hpp before I finish. Converting at the boundary would also work, but it keeps the duplication the project is trying to remove.

The edge cases to watch are the ones where path semantics matter. A quoted PATH entry like "C:\Tools" must still count as absolute after stripping. A relative PATH entry must still be skipped. A name such as "tool.cmd" must not gain ".exe". A name with any folder part must bypass the search. command_line concatenates L"\"" with program.native(), so native() must still yield a std::wstring. Beyond this file, every caller that builds a ProcessSpec or consumes executable_path or system_program probably needs checking, though a plain alias would make them compile unchanged. Any file that now lacks <filesystem> but still uses std::filesystem directly will need its own include.

Tests should pin behaviour, not types. They should check that command_line output is identical for programs with spaces and for arguments needing quotes. They should check that program_file returns rooted and relative-with-folder paths unchanged, and that a bare name without an extension resolves to name.exe in the system folder. system_program("cmd.exe") should end in the system folder, and executable_path should return an absolute path naming the running file.